Our diagnostic "[ERROR]"/"[INFO]" lines are written inconsistently. Most go to stdout with raw printf, one goes to stderr, and only some are flushed. They should all reach standard output in one shared form, so logs are predictable and can be captured in one place.

In pkcs7_signer_digest, when the signer info has no enc_digest or pkcs1_verify_recover fails, the code calls std::printf directly to report "parse hash from sigval failed". The same pattern is repeated across the crypto, settings, timestamp and file-writing code. One site in the sign operation writes to stderr instead, and the atomic file writers add their own fflush(stdout). There is no single place that decides the stream or the flushing, which is why the behaviour has drifted. I'll send this site through diag_print from app/diagnostics.h and keep the format string and its empty "%s()" argument unchanged, so the text stays the same and only the routing moves into one function.

Every other direct printf or fprintf of these lines needs the same swap. The atomic writers can drop their explicit flush, but only if diag_print flushes, so I need to confirm that it does. A test should capture stdout and stderr around calls to diag_print and the related helpers. It should assert the exact stdout text and check that stderr stays empty.